The histogram of the page on show counts the bytes it reads back from the table cells' texts, stopping at the first end marker or empty cell. That can disagree with the bytes actually loaded, which the comparison already uses. The histogram should count the page exactly as loaded, including after a failed open puts the earlier view back.

Right now page_bytes_on_show walks page_cell(k) over the table. It takes the first character of each cell's text as a byte and breaks at end_text or an empty cell. Whatever the table shows therefore decides what gets counted. The comparison reads the loaded bytes held in page_on_show instead, so the two views can probably drift apart. One case is a cell's text that does not map back one-to-one to its byte. Another is a cell that happens to read like the end marker. I want a single source for both.

That loaded page is a file-local variable in the editor's source. I am renaming it loaded_page and exposing it read-only through a declared page_on_show() accessor, with a forward declaration of shown_page in the header. The comparison's callback switches to that accessor, and show_instead keeps restoring loaded_page on failure. The histogram then copies page.data up to page.length, clamped between 0 and page_size, so a bad length cannot read past the page.

I am dropping the current_page <= 0 guard. The declared contract is that page 0 has no bytes before an open, so with a sane length that case should yield nothing. An empty file name still returns nothing.

Tests should pin down three things. Histogram counts must equal the loaded bytes on a short last page. They must return to the earlier page's bytes after a failed open. They must be empty before any open.